When the local engine is switched off and this build has no text service set up, pressing a translate hotkey fails and the box gives no useful explanation. The user should see an error box saying the service isn't set up and that turning the local engine back on would work. The clipboard should stay as it was, and the hotkeys should keep working afterwards.

With endpoint overrides empty and proSettings.Smart false, globalTranslate has no local path to take and no configured service to send text to. The clipboard is probably left alone today. But whatever error appears is generic, so the user can't tell that re-enabling the local engine would fix it. I want this case caught before any request is attempted. It should show one error box with a fixed message, which I'll expose as a named string, clipboardServiceNotSetUp, so the UI and the test share the same text. It should also leave clipboardBusy cleared, or the next hotkey press would be swallowed.

The test sets up exactly that state: no overrides, Smart off, clipboard "kitob", a LatToCyr translation, then settle. It checks five things. The clipboard must still read "kitob". Exactly one box is shown. Its text matches the new constant and it carries mbIconError. clipboardBusy is false. Where the check lives inside the clipboard code, and the constant's exact wording, still need settling in the implementation file.